The code-page tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit. Small case structs are squeezed onto one line. Trailing comments and table entries are spaced by hand. A formatting check, or anyone who runs the formatter, would rewrite these files, which makes real diffs noisy. The files should look exactly as the formatter produces them, so later edits stay small and reviewable. No test may change its meaning: every table entry, expected value and message must stay the same.

The code-page tests are correct, but they are laid out by hand. The list of pages that must open in iconv is packed into three ragged lines. The Cp1250 byte table and its anonymous struct share one line, and so do the `Case` and `Back` structs in the encoding and replacement tests. Two `for` loops with an `EXPECT_EQ` body run well past the width the rest of the code keeps to, probably about 100 columns. The trailing comments in the `toText` table are padded into a column by hand. Other test files, covering the string list, input handling and UTF-8, have the same problems, so this is one formatting pass over the tests, not a local fix.

I will run the project's formatter over the file and accept its output as it is, rather than hand-tune a layout that the next run would undo. The aim is a file the formatter leaves unchanged, so future edits show only real changes. Hand-aligning to my own taste would not reach that. Matching the formatter is also why a few results look a little odd: the page list and the Cp1250 cases come out as padded columns, and each struct gets one member per line.

One spot needs care: the GBK case in `toText`. Its bytes are written as two adjacent literals, "\xD6\xD0\xFF" followed by "b". The split is there because C++ hex escapes are greedy, so \xFF followed directly by b would be read as one escape and not as the byte FF plus the letter b. The formatter moves the two literals onto separate lines inside the initializer. That is fine, because they still concatenate to the same bytes. What I must not do is "tidy" them into a single literal. The UTF-8 test in the system file has the same pattern, "a\xFF" followed by "b", and gets the same treatment.

Everything else is whitespace. The values in every table stay the same: code pages, byte strings, expected strings and the `<< c.CodePage` and `<< std::hex` diagnostics. The loops that were wrapped keep their single-statement bodies without braces. Only the spacing before the two trailing comments changes, not their text. The struct member order has to stay as it is, since the tables use aggregate initialization by position.

Alongside this file, the same formatting goes over the string-list tests, the input tests and the system UTF-8 tests. The changes there are of the same kind: long `push_back` and `EXPECT_EQ` calls wrapped, single-line struct and method bodies expanded, and range-for initializer lists re-broken. None of them should change behaviour. I still need to check whether a formatter config or a CI format check is what enforces this. If the config is missing or differs, the output will not settle.

Since no test logic changes, no new test is needed. The check is that the suite builds and every test in these files passes exactly as before, including the replacement cases that depend on the split literals. Running the formatter a second time must produce no change. That idempotence is the real acceptance criterion for this work.